The practice tools are handed the main window's note label directly, which ties them to a widget they should not manage. Marks should be shown and selected through the mark strip and marks model instead. The tools should work without knowing about that label.

Today PlayerRoot builds PracticeTools from a Parts bundle that includes the player, the hybrid, WMP and MP backends, the marks, the strip, *w.lblNote, *w.picMarker, the top offset, the available height, both views and the registry. Passing the note label means the practice code probably reaches into that widget itself, apart from the strip and the marks model. Other code is moving mark state behind the model, for example setting the current mark through model().setCurrent(-1) on import, and toward asking MarkStrip to show or hide a slot's label, line and nudge together through setShown.

So I drop lblNote from the Parts construction here, leaving every other field in its place and order. PracticeTools::Parts and any code inside the tools that still uses the label have to lose it too, and that needs a look. I keep the top and height math as it is. A test should pin down that the practice tools build without the label and that marks still show, hide and clear on import the same way.